When a handler of an event the Qt tree view raises during its own work removes a node, the view can go on using that node afterwards. Collapsing from a key is one case, where the handler removes the node being collapsed. The node may already be freed by then, which can crash the program. Removing nodes from such handlers should be harmless.

Today RemoveRows tells the model through Removing(top), and that is the end of it. The node and its subtree can then be released at once. But the view may be in the middle of a key press or a collapse when it raises the event whose handler removes the node. After the handler returns, it keeps working with persistent indexes or internal pointers that still name that node. The fix I want is to keep the removed nodes alive until control is back in the event loop. While the widget exists, I walk the removed subtree and keep a Ref to every node in a removed_ vector. A single zero-delay QTimer on the widget then calls ReleaseRemoved, and releasePosted_ makes sure only one is queued.

Releasing alone is not enough. Persistent indexes that still point at detached nodes must first be nulled, so DropDetached clears those whose node is no longer InTree(). The final release of a Ref may run host code that removes more nodes and appends to removed_. So I move the vector into a local before the Refs drop, and clear releasePosted_ first so the next batch can post its own timer. A test should remove the current node from a collapse handler triggered by a key and check that nothing crashes and no stale index survives.